When several worker threads hit the run signal at once (for example the input shrinking under more than one of them), the signal handler can run concurrently, restoring output and writing the failure message more than once or interleaved. It should happen exactly once, cleanly.

Today vOnRunSignal has no guard: each thread that takes the signal enters it and works through the same static acLine buffer and g_nArmedFile. With several workers faulting together, they race on that shared buffer, the output is put back more than once and the message can be garbled or duplicated. The handler seems to end the program once it is done, though that still needs a look.

I want only the first handler to run the body. The check has to be usable in a signal handler, so no mutex. A lock-free std::atomic_flag with test_and_set does this. Threads that lose the race should not return, because returning from a fault handler probably just faults again, so they sit in pause() until the first one ends the program. The flag is never cleared, which is fine because the handler ends the program. A test should send the signal from several threads at once and check that the output is put back whole and the message appears once.